A client that reconnects as fast as the server closes it fills stderr with "client N connected from …" and "client N (…) left: …" lines, thousands a minute. Refusals already have this under control: one line at once, then a count per minute. Connections and leavings should get the same treatment, with more room. Ordinary comings and goings from an address should still be logged one by one up to a fair number a minute. Beyond that, the rest of the minute should be counted and summed up in one line, so a misbehaving client cannot bury everything else in the log.

Today RefusalLog::note says the first line for a key at once and starts a one-minute entry. Every further note for that key within the minute only bumps `more` and keeps the latest line. flush() erases entries whose minute passed quietly. Otherwise it prints "… (N more in the last minute)" and opens a new counted minute. Client connections and leavings skip all of this and go straight to printErr, so nothing holds them back.

I want to reuse RefusalLog rather than write a second rate limiter beside it. It already keeps per-key minute windows, flushes on the next note as well as by timer, and words the summary the way the log already reads. What it lacks is an allowance. For refusals one line a minute is right, but a handful of reconnects from a browser or a script should each still appear. So the constructor takes a per-minute count, clamped with qMax to at least 1 so that zero or a negative value cannot silence a key. Each Entry records how many lines it has said. note() says the line while that count is below the allowance, and counts it once the count is reached. With an allowance of 1 this behaves exactly as before. The header needs the new parameter, with a default so that m_refusals, built from a say function alone, keeps compiling, and Entry needs the new field. That still needs a look.

The one subtle choice is what a new minute starts with after a summary. If the said count went back to zero, a flood that never stops would print a full allowance of lines every minute and then a summary. I reset it to the full allowance instead, so a continuing flood stays at one line a minute. Only a minute with nothing counted, where flush() erases the entry, gives the address its allowance back. I'll comment that erase so the rule is visible.

In the server, the key has to be the address without the port, since every reconnect comes from a new port. A small addressOf helper takes everything before the last colon, which also keeps bracketed IPv6 intact. Connections and leavings get separate keys ("connected …", "left …") so each is counted on its own. A separate m_comings log with an allowance constant keeps them apart from refusals.

The test grows a perMinute column, with 1 on all existing rows to show nothing changed. New rows pin down three things. Notes within the allowance are all said. A flood past it is counted, summed at the minute's end, and the following minute is counted from its first note. After a quiet minute the allowance starts over.